The FE model has no way to bind MAC access-control groups to a user profile, and it has no per-profile default MAC action. So the CLI cannot attach from-access or to-access MAC policies, and the MAC binding listing can only report the protocol drop. Profiles should carry MAC bindings and a MAC default action, just as they already do for IP.

Today UpidState holds only the IP binding names from and to, the IP def_action (2, deny) and the protocol drop deny. fe_binding_call answers FeFn 450–457, and nothing stores a MAC group per UPID. I'll add mac_from, mac_to and mac_def_action, the last defaulting to 2 like the IP one. I'll widen the documented range to 450–460 for the new bind, unbind and MAC default-action calls. The header's new range and the proto enum numbers still need to agree.

In the implementation I can share the IP bind and unbind logic through member-pointer pairs rather than copying it. The one difference is that a MAC bind must reject a group that doesn't exist with FE_MAC_NO_GROUP, while IP groups stay unchecked. Names get truncated to kNameSize-1 before that check. mac_bindings then has to list a UPID when either MAC name is non-empty, not only when it has a drop. Tests should cover binding to an unknown MAC group, a partial unbind of from or to only, the new names appearing in listings, and the MAC default starting at deny.